When two update entries carry the same content, their chunk index downloads go to the same file in the download folder. If both are fetched in one run, they can collide and corrupt or race each other. Each entry needs its own index download.

Right now IndexJob names the downloaded index after the content digest: the download folder plus the digest's hex plus ".cidx". The URL also comes from that digest through ChunkStore::indexName, which is fine. But two entries listing identical content end up with the same local file, and the queue may run both jobs at the same time. The job has resume off and hashing on, so the two writers probably overwrite each other, and one entry's check or later Build can read a half-written file.

I'll keep the URL keyed by the digest and key only the local file by the entry. I hash entry.listed with Sha256 and take the first 32 hex characters. That gives a fixed-length name that is safe on disk, and it is unique per listed file for any practical purpose. Using the listed path directly could produce awkward file names. Keeping the digest and adding a counter would not be stable across runs. Since the file no longer carries the digest, code that maps an index file back to its content has to get the digest some other way. Installed already receives it as a parameter, and its comment should say the entry was installed with the content of that SHA-256. Prune and Build probably still need a check that they don't derive anything from the file name. A test should queue two entries with equal content and confirm they get distinct index files, and that both build correctly.